Application's tray and save helpers, QueueTrayCommand and QueueLearningStateSave, start with a capital letter, unlike the lower-camel style the rest of the class uses, and every window environment and test calls them under those names. Separately, Application::create assigns versionText and buildNumber from free helpers of the same names, and the class members hide those helpers. The code should build cleanly, and the naming should be consistent so callers read naturally.

Inside Application::create, the lines "versionText = versionText();" and "buildNumber = buildNumber(versionText);" look up the names in class scope first. That scope has members called versionText and buildNumber, so the right-hand side probably resolves to the member and not the free helper. At best that is confusing; more likely it does not compile. The test class has the same problem, because its private slot is named buildNumber, and inside it each buildNumber(...) call is caught by the slot itself. I will qualify those calls as verbo::versionText and verbo::buildNumber. That is the smallest fix. Renaming the members or the slot would touch more code, and the names are already sensible.

In the same pass I am renaming QueueTrayCommand to queueTrayCommand and QueueLearningStateSave to queueLearningStateSave, to match neighbours such as trayLeftClick and flushSaves. The behaviour stays the same: queueTrayCommand still forwards to m_tray.queue(delay, code). Every caller has to follow the rename. That means the header, the opening and shown connections, the queued tray steps at startup, the trayCommand lambdas in the speech, glossary and learning-centre environments, the save lambda, and the tests. LevelLookupFor gets the same lower-camel treatment where the glossary environment uses it. Its declaration still needs a look. The existing tests that queue a glossary refresh and save twice before flushSaves should pass unchanged under the new names. The buildNumber test should still compare the parsed numbers against versionText with the dots removed.